Pictures loaded from files look blurry when an image widget stretches them to twice their size, because only one image per file is ever kept. When the file holds a larger image, stretched pictures should use it and stay sharp. The load error should name the path and the cause.

Today Picture::load checks that the path is a file and reads it with QImageReader. It keeps whatever single image the reader returns, and Image::paintEvent scales that one pixmap into the box when stretching. A multi-image icon file therefore gives no control over which image we get. Enlarging a 32-pixel picture just upscales it. I plan to move reading into a PictureReader that asks for an image at a given side. Load keeps the 32 x 32 image as the pixmap, and keeps a doubled 64 image only when the file's largest side exceeds 32. A new pixmapFor(box) returns the doubled image when the box is wider or taller than the pixmap and one exists. Otherwise it returns the plain pixmap.

Unstretched drawing and size() still use the icon-size pixmap, so layout does not change. The error messages now come from the reader. The broken-file expectation becomes "p2.ico är ingen bild som kan visas.", while "saknas.ico finns inte" stays as before. The toolkit test for missing or broken paths probably belongs with the reader's tests now. Tests should check that a small file has no doubled image and that a large box picks the 64 image.